rukmoxctl prints several of its own words in English whatever language the user picks. Examples are the "PIN" column header, "yes"/"no" in the scan table, and the "(error word N)" note after an error. Window texts are also looked up by bare numbers, so a typo compiles without complaint. Once captions carry accented letters, the scan table columns go out of line on the terminal. I want every word the tool prints in the chosen language, text lookups that catch mistakes at build time, and a table that lines up.

Today Reporter::Text takes a plain int and Fail takes an int id, where -1 means "our own text". The callers pass magic numbers: Text(50) and Text(51) for the device captions, and a block of constexpr ints such as kChannelPrefix = 26 and kColumnCaptions = {71, 72, 73, 74} on the network page. The tool's own words are literals. The PIN header is "PIN", the table cells are "yes"/"no", and Fail appends " (error word N)" in English. ReportRows measures column widths with std::string::size(), which counts bytes, so a caption with a two-byte accented letter gets one space too few.

My plan is to give string-table ids their own type and the tool's texts a separate one. Then Text gets two overloads and the compiler picks the table. That beats keeping int with -1 as a sentinel, because an own-text id can no longer be passed as a window-table id. For the same reason Fail splits in two. The existing form takes a typed id and reports message_id in JSON. The new form takes only a message and the error word, for failures the window has no message for. Both feed one private Tell that holds an optional id, and the text form fills the error-word note from the translated template. Every caller in the session and network code has to move to the named ids, and the local constant blocks go away except kColumnCaptions, which now holds named ids.

For widths I add ShownWidth, which counts bytes that are not UTF-8 continuation bytes. That handles accented letters. It would miscount wide CJK characters, but I think that is acceptable for these captions. Tests should check four things. ShownWidth("sì") should be 2. A scan table with accented captions should line up. The Italian error note should appear in place of the English one. JSON output should include message_id only for window-table failures.